When a script run is stopped, the caller still waits while the parse tree of a long program is freed in steps before the run can end. A stopped run should end promptly, with the tree freed in the background, still giving other threads their turns.

Today ReleaseInSteps, called with the interpreter lock held, checks whether the passed pointer is the last share. If it is, it sets endsInSteps_ and lets the shared_ptr fall out of scope, so the whole tree is torn down on the calling thread in steps that yield turns. That is fine for a normal run. For a stopped run it means the stop has to wait out the whole free. When StopRequested() is true, I want to move the last share into a detached std::thread that takes HoldInterpreter and resets it. The free then still runs in steps under the lock, but the current thread returns at once. Freeing without the lock would be wrong, and so would making every release asynchronous: a Value's release must still end the context in one go.

There are edge cases. Thread creation can throw, so I catch std::exception and fall back to freeing here. The last pointer is moved into the lambda before the thread is created, so in that case it is freed here when the lambda is destroyed. The header comment needs to mention the separate thread. A test should stop a run, release the tree while holding the lock, and check the weak_ptr has not expired yet. It should then wait outside the interpreter with a bounded timeout and check the tree expires.